The two anchor-position helpers for windows, screen_x and screen_y, hold the same near/far/centre adjustment twice, once for each axis. They differ only in which parent offset, which length and which flag bits they read. Fold the shared arithmetic into one place so the two axes cannot drift apart. Positions must come out exactly as they do today for every flag combination.

Today screen_x adds the parent's rc.x plus margin_l to x, or 0 if there is no parent. It then subtracts the full width when flag 1 is set, or else half the width when flag 4 is set. screen_y does the same with rc.y, margin_t, height and flags 2 and 8. The if/else-if ordering matters: when both the far and centre bits are set, far wins. I'll keep that by testing far first in a nested conditional. Half-length uses integer division by 2 on an int, as it does now, so odd sizes round the same way. I'm pulling out a small helper, near_edge, that takes origin, pos, length and two bools. A template or a lambda keyed on axis would be more machinery than two call sites need. Each wrapper still computes its own origin, because the parent fields differ per axis. The flag masks convert to bool at the call, which is fine since only nonzero matters. The two comment blocks become one comment over both wrappers.

A test should pin the offsets: no flag, far, centre, far plus centre (far wins), odd widths and heights, and a window with no parent.